One test fixture installs its own Qt message handler just to hide the offscreen platform's "does not support grabbing the mouse" warning. The tests' shared quiet handler should hide that platform note in the same place as the raise() note, so every test stays quiet and this fixture stays simple.

Right now the fixture's SetUp calls qInstallMessageHandler with a static quietAboutGrabs filter and keeps the old handler in an inline static previousHandler. TearDown then puts the old handler back and calls AppTest::TearDown. This is a second layer on top of the shared quietHandler, which already drops the "does not support raise()" message. The two do the same kind of work for the same reason: offscreen platform notes that say nothing about the program. Note that quietAboutGrabs calls previousHandler without a null check, while the shared handler does check. Stacking handlers per fixture is fragile and only quiets this one fixture.

So I widen the shared filter to also match "does not support grabbing the mouse" and put the comment about the window's own grab there. Then I drop the fixture's handler, its TearDown override and the static. With no TearDown override left, the base class TearDown runs as before. A test should check that the fixture's tests still pass and that the grab warning no longer shows up in their output.